When every launcher window is closed, the launcher keeps running but leaves nothing visible. There is then no way to bring the windows back or to quit it short of killing the process. Where the desktop offers a system tray, the launcher should put an icon there. Clicking the icon should reopen the preferred main window, and its menu should offer the main windows, the log, and Quit.

At present AppDelegate builds its main windows and actions, attaches the game list, and adds the actions to the windows. Once the last window closes, the process stays alive with no visible handle. I'll add a tray icon step at the end of the constructor, after the actions exist, so the tray menu can reuse the same QActions ("mainWindow1", "mainWindow2", "showLog", "quit"). Reusing them keeps shortcuts, enabled state and behaviour identical to the menu bar, and avoids duplicate actions going out of sync. A "-" entry in the name list maps to a separator. Any name the action lookup doesn't resolve also falls back to a separator, which is acceptable. If no tray is available, I simply return and nothing changes.

QMenu is a widget and cannot have the delegate, a QObject, as its parent. So I hold it in a unique_ptr member, m_trayMenu, and that member needs a QMenu forward declaration in the header and an include where the destructor is defaulted. The tray icon itself is parented to the delegate. On a Trigger activation, the "StartWindow" setting picks which window to show: a value of 2 opens the second main window, and anything else opens the first. A test would check that the menu holds those actions in that order. It would also check that a trigger respects StartWindow, though tray availability probably makes this awkward under a headless test desktop.